The `expand_tilde` tests write non-Unicode paths by putting a raw `\xff` byte into a `std::filesystem::path`. That only means "invalid text" on POSIX, where paths are bytes. On Windows it is read differently, so these cases do not test what they claim there. The tests should check the same behaviour on every platform the suite runs on.

Right now the `ExpandTilde` cases build paths straight from narrow literals. One is a home of `"/home/\xff"`, which should be ignored. Another is a configured `"~/\xff"`, which should expand to the home plus U+FFFD. On POSIX the byte goes through as-is. On Windows, turning a narrow string into a path goes through the active code page, so `\xff` probably becomes a valid character. The "not valid UTF-8" case would then test nothing. I also want to check whether the expected `"/home/u/\xEF\xBF\xBD"` matches on Windows.

The other tests being reworked already lean on a shared test-support constant for non-Unicode text and on `path_from_text`/`path_to_text`. I'll use the same helpers here instead of adding `#ifdef` branches to this file. The home case gets `path_from_text("/home/" + not_unicode)`, and the configured path and expected result go through `path_from_text` too, so both sides are encoded the same way. I'll reword the comment from "UTF-8" to "Unicode", since the invalid unit on Windows is not UTF-8. The test should still pin down two things: a home that is not valid Unicode leaves `~/x` unchanged, and a lossy configured path yields the replacement character after the home.